The quick-access buttons for inserting text into a picture, choosing a picture frame and adding a drop shadow exist on the ribbon, but they are never enabled, even when a picture is loaded. Users can see these tools and cannot use them. They should work like the other picture commands: enabled whenever a picture is present, open their dialog, and actually change the picture when confirmed. The tests should stop treating these three as unoffered and should check that each one really edits the image.

At present the button-enablement test filters five quick buttons by hint as "not offered": "Bildausschnitt", "Bildfehler korrigieren", "Text einfügen", "Bilderrahmen wählen" and "Bild mit Schatten". So the test expects the text, frame and shadow buttons to stay disabled in every state. The picture command table also leaves out TCommand::Text, Frame and Shade, so nothing checks that they modify a picture. The feature work in the application code lives elsewhere. It probably means wiring these commands to their dialogs and image operations and enabling their buttons under the same picture-present condition as the others. That still needs a careful look. Here I bring the tests in line. Only "Bildausschnitt" and "Bildfehler korrigieren" stay excluded, and the other three must be enabled exactly when the state is not State::NoPicture.

I add Text, Frame and Shade to kPictureCommands, all flagged true because each opens a dialog. That sends them through PressOk. The text dialog is the tricky one: its OK button should refuse an empty text. Pressing OK on a blank memo would then stall or leave the picture unchanged. So before looking for Button_OK, PressOk finds a QPlainTextEdit named "Memo_Text" and fills it with "Grüße". Using a non-ASCII string also exercises umlaut and ß rendering. A findChild lookup keeps this generic: dialogs without that memo are unaffected, and I avoid special-casing by command.

The existing QTRY_VERIFY on ok->isEnabled() then covers the case where the dialog enables OK only after text appears. The test picture already has structure in every channel. So the tests should pin down that frame and shadow visibly alter pixels with default dialog settings, and that inserted text does too. If a default frame or shadow were a no-op, the picture-changes check would catch it. I also need the include for QPlainTextEdit.